When the scroll bar's thumb moves or the range changes, a one-pixel sliver of the old thumb edge is left behind as a stale line above or below the thumb. The repaint after a slider move should leave no trace of the thumb's previous position.

On a range or value change, ThumbScrollBar::sliderChange repaints only a region rather than the whole widget. That region is the union of the slider rectangle the style reports now and the one it reported last time (shown_), plus the two arrow subcontrols, which change their disabled look at the ends of the range. Every other kind of change still goes to QScrollBar::sliderChange. The trouble is that the style paints the thumb's edge one pixel past the rectangle subControlRect returns. So after a move, the old edge pixel lies outside the region we invalidate and never gets repainted.

I want to keep the partial update, so I won't fall back to a full repaint. Instead I'll grow the united thumb rectangle by one pixel at top and bottom, and I'll note in the comment why that pixel is there. The adjustment is only vertical, which probably fits how this scroll bar is oriented. A horizontal bar would need a look. A test should move the value by one step and check that both edge pixels of the old thumb end up inside the updated region.